The headless runner can run a model for a set number of steps and dump the final state, but nothing records how a run evolves along the way. When I check whether a model conserves energy, or whether nearby figures drift apart, I can only see the end state. I want the runner to be able to write, for the start and after every step, a CSV row with the step, the time, the selected figure's energies and the state-space distance between neighbouring figures, to a file or to standard output. That makes integrator drift and chaotic divergence visible and testable from the command line.

Right now the runner's main loop calls driver->step() once per requested step, or once per replayed line while a session plays back. Its only outputs are the report lines, the summary and an optional dump written at the end through PreparedOutput. No per-step measurement exists. Simulation also has no notion of which figure the instruments show, so I add a selected index. It starts at 0 and follows the last figure grabbed in applyInput. I give the measuring itself its own header, app/trace.h, holding a TraceMeter built from the model, a row() that reads the simulation, and kTraceHeader, so the runner only collects rows.

I follow the dump's pattern: prepare the output before anything runs, so a bad path fails early, then gather the text in memory and write it whole at the end. Trace and dump may not both go to "-", because they would interleave on standard output. That case fails with status 2. One row comes right after start and one after each step in the plain loop. During replay a paused step emits nothing, so I write a row only when sim->idleCount changes around the step call, on the assumption that it counts steps actually taken. That needs checking. A failed trace write sets status 1, just like the dump.

The test runs the bundled double pendulum on a 2-grid with a 1e-6 spread for 400 steps. It should pin down that the first line equals kTraceHeader and that there are exactly 401 rows of six numbers. Each row's step index should match and its time should be 0.021 times the step. The total should equal kinetic plus potential, and the undamped total should stay within 1e-9 of the first row's. The first neighbour distance should be close to 1e-6, and the last should exceed three times that, which is divergence showing up.